The table-driven tests in the suite each define their own case struct. That struct holds a name, the inputs and the expected results all in one flat aggregate, and each test hands it to INSTANTIATE_TEST_SUITE_P with testing::Values and a name generator. In the activation-code-change test, a case row is a long run of positional fields. It is hard to see where the input ends and the expected messages and sent arguments begin. Every parameterized test in the suite should state its rows in one shared, compact form. Each row should visibly separate the name, what the operator typed, and what is expected back, so the tables read at a glance and stay consistent across files.

Today the CodeChange fixture takes a Case parameter. Case carries a const char* name, whether the checked dialog path or the full-screen unchecked path is used, the Fields typed, the expected Messages, and the expected sent arguments (empty meaning nothing is sent). The test body reads c.checked, c.fields, c.messages and c.sent. The instantiation wraps every row in Case{...} inside testing::Values and passes CaseName() so gtest uses the name field. The same pattern is repeated with a different struct in the activation refusal, signature association and log extractor tests.

The problem is readability and duplication, not behavior. A flat Case puts five positional fields side by side. In a row like dialogEmergencyCodeInWindows1252 the eye cannot tell which brace group is fields, which is messages and which is arguments sent. Every file also repeats the same scaffolding: the name member, the Values wrapper and the CaseName() generator.

I am moving these tests onto a shared Row<Input, Expected> template and an INSTANTIATE_TABLE macro that comes from a common Table header, replacing CaseName. Here I split Case into two structs. Typed holds checked and fields, which is what goes into change or changeWithoutChecks. Answered holds messages and sent, which is what comes out. Each row then becomes a name, a braced Typed and a braced Answered. I considered keeping one struct and only dropping the name, but that keeps the positional blur that is the real complaint. Nesting the two halves makes the input/expected boundary part of the syntax. When either side is a single value, like the refusal message string in the other tests, Row can take std::string directly and no wrapper struct is needed.

The test logic stays the same. It binds typed to GetParam().input and expected to GetParam().expected. It compares outcome.messages, ties BadInput to expected.sent being empty, expects no device calls when nothing is sent, and otherwise expects exactly two calls: TrocarCodigoDeAtivacao with the expected args, then CodigoErro, with the stored activation code "stored01". Every existing row has to carry over with identical data. That includes the Windows-1252 byte escapes, which are split across adjacent string literals so that a hex escape does not swallow the following letters. It also includes the hundred and ninetyNine strings and the empty sent lists for refusals. The instantiation prefix stays ActivationCodeChange and the row names are unchanged, so the generated test names should come out as before. That depends on INSTANTIATE_TABLE using the row's name the way CaseName did, which is worth a quick check in Table.h.

Brace initialization needs some care. The empty expected sent becomes {} nested inside Answered, and Messages built from a single message or from "Trocado" + blanks30 must still deduce correctly inside the nested braces. If Row's members are not plain aggregates, these rows could fail to compile or pick a surprising constructor. Rows that pass a single std::string as expected, as in the other files, rely on the same aggregate behavior.

Alongside this file, the include of CaseName.h becomes Table.h here and in the activation, signature association and log extractor tests. Those files drop their own name fields in the same way, and DateText there becomes a TableTest alias. Once nothing includes CaseName.h, it can probably be removed, but I still need to search the whole project first. The tests themselves pin down the behavior. The same eleven code-change cases should pass under the same names, and the counts should match the old instantiation.